Material definitions accept broken values without a word. A `Color`, `Shine`, `ShineColor`, `Hardness`, `Blend`, `Reflection`, `Refraction` or `SurfaceScattering` that reads as NaN or an infinity goes straight into the material, where it can poison rendering. An inline texture written as `Texture[1] { ... }`, without the colon, is silently dropped, as is any other stray statement that looks like a slot. `VLM_CreateMaterial` with a texture handle that names nothing leaves the colour slot empty without saying so.

Wanted: unusable numbers fall back to the key's default with an Info row naming the key. The colon-less inline block fills its slot when it can. Any other statement that looks like a slot but cannot be one gets a Fail row giving its line. A texture handle that resolves to nothing gets an Info row.

Today `VLM_LoadMaterialDefinition` reads `\Color` and `\ShineColor` straight into the material with `VLM_ReadDefinitionColour`, and reads every float key with `VLM_ReadDefinitionFloat`. No value is checked. A file holding `Shine: NaN` or `Color: 1.e39, 0.5, 0.5` therefore produces a material carrying a NaN or an infinity. The particle-emitter and light loaders each had their own small `Finite` helper that fell back silently. Those loaders now move to shared helpers in `core/finite.h` that also log a row. The material loader should use the same helpers, so all three report a damaged key the same way.

I'll add two readers beside `ReadFlag`. `ReadNumberKey` takes the bare key name, builds the `\` path, reads the float, and passes it through `KeyNumber` with `std::isfinite`. Given the fallback, key and procedure, `KeyNumber` yields either the value or the default with the Info row.

`ReadColourKey` starts from opaque white so that channels a short list leaves out stay white. It reads into that value and checks all four channels with `AllFinite` through `KeyUsable`. If any channel is bad, it returns plain white.

The check on `Refraction` applies to the raw value, before the `* 0.01f`, so its default stays 5. For a soft-particle shader the hardness comes from `Blend`, whose default is 300; other shaders read `Hardness`, whose default is 1. Both readers take `kProc`, so the rows name `VLM_LoadMaterialDefinition` and the key exactly as written.

The texture case is a parse quirk. `Texture[1] { ... }` with no colon parses as an unnamed block whose value is the text `Texture[1]`. The slot lookup in `FillTextureSlots` searches by key and never sees it. I could change the definition parser to read such a statement as a named key, but the parser is shared by every kind of definition, and that would change meaning everywhere.

Instead, a second pass runs after `FillTextureSlots` and walks the block's children. For each child with an empty name whose value starts with `Texture[`, it does the following:
- If the value is exactly `Texture[k]` for k from 0 to 3, the node is a container, and the slot has neither its own key nor an earlier such block, the child fills that slot.
- Otherwise it gets a Fail row saying it is not a texture slot and how to write one.

Filling a slot goes through the same path as the colon form. I'll pull the existing load-or-substitute code into `InlineTexture` so both callers share it: a failed load gives slots 0 to 2 a new substitute and leaves the mask slot empty.

The Fail row should give the statement's line. A node's value is normally a pointer into the tree's text, so `LineOf` finds the tree with `DefinitionTreeOf`, checks that the pointer lies inside `text`, and counts newlines before it. If the value is not in the text, for example joined or copied, it returns 0 and the row leaves the line out. `Texture[4] {`, a second block for a taken slot, or `Texture[0]` with no braces all take this path.

In `VLM_CreateMaterial`, when `VLM_ResolveTexture` returns null, I'll log an Info row at `VLM_COLOR_NOTICE`. The slot stays empty, as it does today.

Tests should pin down several things. Each damaged key should give its default, and a damaged colour channel should give 1. The seven Info rows for the material keys should appear in key order, plus one for `Blend` on a soft-particle material, which should end at 300. A bogus handle given to `VLM_CreateMaterial` should leave slot 0 null and log its row. `Texture[1] {` should fill slot 1 like the colon form. A statement that cannot be a slot should produce its Fail row with the line number. The plain-material defaults for shine, depth mask and wireframe are worth asserting too.